The start-up and responsiveness benchmarks are hard to interpret. A long gap in the user-interface thread could be the program's fault or just a busy machine, and nothing tells them apart. The interface CPU figure for the download includes the cost of our own measuring, which is never separated out. When preparing a start with queued requests, we never confirm that their logs actually reach disk, so the "start with pending requests" case may be measuring nothing. We also cannot tell how much of a start is the engine reading the data-source file back. The report should make all of this visible.

Today the probe that watches the event loop records the gaps between its timer ticks and reports the longest, the p99 and the tick count. A gap comes from anything that keeps the thread off a core. On a loaded machine the scheduler can keep a runnable thread waiting, and that shows up as a stall we would wrongly blame on the program. Linux records this run-queue delay per thread: /proc/thread-self/schedstat gives run time then wait time in nanoseconds. I'll read the wait value when the probe's Start and Stop run and emit the difference as a `_runq_ms` figure next to the other gap figures. Report then shows it as a counter and in the "responsive" line as time spent waiting for a core. This is a single file read at each end, not per tick, so it costs next to nothing. If the file is missing the stream read fails, both values stay zero, and the figure reads 0 rather than breaking the run.

The download benchmark reports `ui_cpu_pct` from thread CPU time. That figure includes the probe's own timer and the callbacks that count list and speed-pane changes. To separate the two I'll run the probe alone for a second before the download starts, using Settle(1000) and measuring ThreadCpuMs over the elapsed wall time, and emit that share as `probe_cpu_pct`. The row and speed counters have to be reset afterwards, because the idle run may count changes that would otherwise inflate the per-second rates. Stopping the probe after the idle run and starting it again keeps the download's gap figures clean, since Start clears the gaps.

In RunPrepare the data-source file is saved, but nothing measures reading it back, which is the engine's share of a start. I'll delete the pool, create it again, and time load_ds, failing if it does not load. This also checks that the saved file is actually readable. Every later step then has to use the new pool. The old reference points at a deleted object, so I bind `pool2` from app.GetPool() and switch the request-queueing code to it.

The queued-requests case is the weakest part. We call copy for each request, but the transfer manager is never started, and nothing checks that a request log is written. Running the requests would turn the preparation into real transfers. So I'll set the start time in the copy params to a year ahead, start man_trans, and let the manager write the logs without running them. Then I poll the requests folder under the data dir, `data/kivrel/requests`, by counting entries. While polling I pump the informer's messages into process_ntf and settle 20 ms. I stop when the count reaches the number requested or after 120 s, and emit `saved_requests`. After that the pool has to shut down cleanly so the logs are final, so I keep pumping until term() reports true, with an outer limit of 240 s on the same clock.

A directory iterator with an error code avoids throwing when the folder does not exist yet. An empty or missing folder just counts zero until the limit. Counting entries assumes one file per request. That is probably right, but I still need to check it against how the manager names its logs.

On the parent side, Prepare prints how many request logs were saved and how long reading the sources back took. A short count there is the thing to look for. A good check is that saved_requests equals the requested number, that load_ds_ms appears whenever there are sources, and that probe_cpu_pct stays well under ui_cpu_pct.